Today the history collector fetches a fund's Data script whole and keeps every byte of the answer in memory before it reads the net worth series. Some of these answers are large, and holding the full body only to pick out one array wastes memory. The script should be read as its bytes arrive and never be held whole. The result should be the same however the bytes happen to be split. A throttled answer that holds only blanks still has to be recognised and retried.

At present ReadDataScriptSeries takes the whole script as one string_view. FindAssignment walks it with random access. It jumps over comments with find("*/") and find('\n') and skips string literals through SkipStringLiteral. The caller also scans the finished body with IsBlankOnly to spot a throttled answer. All of this needs the full body in hand, so the only fix is a reader that keeps its own state between chunks.

I plan a DataScriptReader with Feed and Finish, built as a per-byte state machine. Its states cover code, a slash, line and block comments, strings, an identifier name, after the name, after "=", before the array, and inside the array. Ambiguous positions carry across chunks in the state and flags: a lone '/', a '*' inside a block comment, a backslash in a string. Inside the array I collect one element at a time and give each to nlohmann::json on its own, so a point's object is now at depth 1. I also track depth, quotes and commas there, so brackets inside strings do not close the array. A trailing comma, a missing comma, or a '}' closing the array makes the script unreadable. Element length is capped at 64 KiB and name length at 64, so memory stays bounded. SawOnlyBlanks replaces IsBlankOnly, after allowing a leading byte order mark. The fetch code has to build a new reader for each try and feed it through a streaming fetch.

ReadDataScriptSeries stays as one Feed plus Finish. The tests should feed every script one byte at a time and expect the same kind and point count as the whole read. They also need cases for a name at the very end of the script and for a value missing after "=".